On Wayland the reader's notification window cannot place itself near the system tray, so news announcements turn up in the wrong place. Users want the option to send new-feed announcements to the desktop's own notification service instead of that window. On Wayland it should be on unless the user has turned it off, and the user's stored choice should always win.

Today the reader settings hold the notification window switch, its seconds, the browser choice and exit-on-close, and Read fills in a fixed default for each. The window is the only way news gets announced. I'll add a "DesktopNotifications" value next to them. Its default can't be a fixed constant, because it depends on the platform the front end finds at startup, so ReaderSettings gets a default that the desktop sets. Read uses that default only when the store has no value. WriteChanges writes the value only when it differs from current, the same as the others.

The test for this file pins three things. The value reads false with no default set. Setting the default to true makes it read true. Writing false through WriteChanges stores "0" and beats the true default. The existing write-only-what-differs test should also confirm that DesktopNotifications stays unwritten when unchanged. Elsewhere I need to pass the default through the engine before it starts, add a dialog checkbox under the notification box in tab order, and make NoteFeedUpdated announce even when the window setting is off.